The ffmpeg decode test that validates an output file can only be bounded by a total time limit. A long file decoding slowly on a busy machine gets killed even though it is still progressing. A hung decode should still be caught. I want the check to stop only a decode that has actually stopped advancing. When that happens, the failure reason should say so.

Right now decode_test runs ffmpeg with "-v error", so only errors reach the error stream. The run is bounded only by time_limit, which means a legitimately long decode can hit the deadline. The process runner now supports a stall_limit and ends a quiet run with End::Stalled. To use that here, ffmpeg has to produce output while it works. I'm adding "-progress pipe:1" so progress lines go to standard output. Errors stay alone on the error stream, so the last error line is still the failure reason after a clean or failed decode.

I'm passing options.stall_limit through next to time_limit. That probably needs the field added to FfmpegRunOptions and set by callers; I still need to check. In validate_output, a Stalled end needs its own reason instead of falling through to the last error line, which would be empty or misleading. Tests should pin down two things using ScriptedFfmpeg's slow mode. A slow run with frequent progress passes. A run whose progress interval exceeds the stall limit fails with "the decode test stopped making progress".